The thumbs command says nothing about what it wrote. Users get no summary of the output files it produced. It also exits successfully even when a thumbnail was written but could not be recorded. It should print a short summary of its outputs to stderr and fail in that case, matching how the album and generate commands now report.

Today CmdThumbs runs RunThumbnailExtraction, finishes the status line, and returns 0 only when the status is kThumbRunDone, the run was not cancelled and writeFailed is zero. It never tells the user what it wrote. The result now carries an outputs tally, probably with counts of what was written and a recordFailures count. The album and generate commands print it through PrintOutputSummary to stderr, so thumbs should do the same right after FinishStatus. That keeps the summary from being mixed into the progress line.

A record failure is as real a loss as a write failure: the user cannot rely on that output. So I add recordFailures == 0 to the success condition instead of only printing it, which matches how CmdAlbum sets ok to false. The summary is printed before the return, so it also appears on a failed or cancelled run. Tests should check that a record failure gives exit code 1, and that a clean run prints the summary and returns 0.